The graph screen has no way to open the variant analysis window from its button column. Users need a button with its own picture and a hint, so analysis is easy to find. The screens that convert Windows-1251 roster and registry text should share one conversion, not each keep its own copy.

Today the glyph enumeration in the shared controls header ends at Computer, so a new button has no picture to draw. The analysis button needs a glyph of its own: axes with a curve spiralling into the origin, drawn in DrawGlyph like the other glyphs. I also find that the graph screen and the computation screen each define the same helper in an anonymous namespace, a FromCp1251 that wraps Cp1251ToUtf8. A third copy would be the obvious shortcut, but moving it into the controls module keeps one definition. The header then needs string_view for the declaration, and controls.cpp needs the text encoding header.

In the header, Computer gains a trailing comma and Hodograph comes after it, so the existing enumerators keep their values. Any switch over Glyph now has to handle the new case. The two screens have to drop their local copies, or the unqualified calls inside namespace nirdal become ambiguous. A test should check that the hodograph glyph draws a non-empty pixmap and that FromCp1251 converts Cyrillic bytes correctly.